The figures in a project lag behind polygons and other datasets. They cannot work out their own outline area. They cannot drop near-duplicate vertices from an outline. They cannot be looked up by name or recoloured from the current colour table. They also fall out of step when a loaded or calculated variable is added or deleted in the settings. The figures should support all of this the way the other datasets already do. Colouring, name lookup, geometry clean-up and variable edits should then behave the same for figures, and the remaining figure commands can be built on top of it.

Today a Figure can recompute its bounding box over its first pointCount vertices, and FigureSet can count its figures and give extents. Nothing computes a figure's area, cleans its outline, finds a figure by name, or sets a figure's colour. Nothing reacts to variable edits either. A figure holds two value arrays, loadedValues and calculatedValues, while colouring and variable numbering use one combined index. So I need a helper, figureVariableValue. It maps combined index n to the loaded average when n < loadedCount, otherwise to the calculated value at n - loadedCount, and returns 0 when the figure holds none.

For the geometry I reuse what the polygons already have. The area is outlineArea over the outline. Vertex removal walks from the last vertex back to the second. It erases a vertex whose Manhattan distance to its predecessor is below radius × 1e-9. It never compares the first vertex with the last, and it returns how many went. I leave pointCount to the caller rather than guess how it should shrink, because pointCount may cover only part of the outline. findByName is an exact, case-sensitive match returning -1 on a miss.

For colours I build a BinClassifier from the current colour table and the settings' loaded and calculated names. A figure's stored loadedValues may have a different length from settings.loadedCount(). So I pad or cut them to that count before appending the calculated values, and then the calculated ones land at their combined numbers. Per the declared contract, the classifier should give 25 when no bin holds the values; that still needs checking in the classifier. For variable edits I add a FigureValueSink implementing VariableValueSink. It takes the loaded count at the time of the edit so it can turn a combined index into a position within the right array. It inserts the default at that place in every figure, clamped to the array's end. It skips negative positions. For removal it reports realignsOnRemoval false, and a deleted value stays until the figures are recalculated. Erasing still works when the index lies within the array. Whoever applies variable edits probably needs to register this sink for figures alongside the others.

Tests should pin down several things. Removal of repeated vertices should leave the first/last pair alone and keep vertices at exactly the tolerance. figureVariableValue should return 0 out of range. The colour padding should hold when loadedValues is shorter than the settings' count. Insertion into an array that is too short should append.